The preview pane needs to show a file's size and dates in its own compact metadata rows. Today the only date and size formatting lives privately inside the code that builds the copyable info text, so other code cannot reuse it. That invites a second, drifting copy. The pane also needs a shorter date where the month is abbreviated ("Jan 5, 2024" rather than "January 5, 2024"), still without a weekday and still following the user's locale. The copied "Modified", "Created" and "Last Opened" lines must read exactly as they do now.

Right now `formattedSize` and `formattedDate` sit in the anonymous namespace next to `counted`. `formattedDate` builds its format on every call: it takes the locale's long date format, strips a leading weekday with a static regular expression matching "dddd" plus an optional comma or period and whitespace, and trims the result. It then adds the locale's short time. `copyableInfo` uses it for the Modified, Created and Last Opened lines. Nothing outside this file can reach either function, and there is no shorter variant.

I want the weekday stripping in its own helper, `dateFormatWithoutWeekday`, which takes a locale and returns the cleaned long format. `formattedDate` then becomes a private worker that takes the format string. Three entry points move out of the anonymous namespace: `formattedSize` unchanged, `formattedLongDate`, which keeps today's output, and `formattedAbbreviatedDate`. The abbreviated one takes the weekday-free long format and replaces "MMMM" with "MMM". I prefer this to picking `QLocale::ShortFormat`, because the short format in most locales is all numbers. That loses the named month and breaks the agreement with the long form that the pane should keep. Deriving from the long format keeps the locale's word order and separators, and only shortens the month name. Closing the anonymous namespace earlier keeps `counted`, the helper and the worker internal.

On edge cases: a locale whose long format has a numeric month ("MM" or "M") contains no "MMMM", so the replace does nothing and the abbreviated date matches the long one. That is acceptable. A format that already uses "MMM" stays as it is. The replace is a plain substring substitution. It would also touch "MMMM" inside a quoted literal, which I don't expect in any real locale pattern. The time part stays the locale's short time in both styles. The weekday regex stays static, so it is compiled once and shared by both paths.

The new functions need declarations in the matching header, which I still need to check and update. The pane view code that shows these rows still needs to call them; the new icon mappings for calendar, clock and pencil suggest that is where they will be used. Tests should pin three things. `copyableInfo` output is identical for all three date lines. Under an English (US) locale, the abbreviated date gives the short month name with no weekday. For a locale with a numeric long month, the two styles agree.